Today, both the Windows FTP client and the Windows HTTP client refuse any download that starts from an offset. They answer cannot_resume and write nothing, so an interrupted transfer has to start over from the beginning. Both should be able to continue a partial download from a given offset and append only the missing bytes. When the server cannot or will not continue from that point, the answer should still be cannot_resume with nothing written.

Right now, WinInetFtpClient::get opens the file with FtpOpenFileW over the kept login. WinInetHttpClient::download uses InternetOpenUrlW. Neither one supports a non-zero offset; the header comments say so. For FTP, I plan to send REST on the control connection before FtpOpenFileW, because the RETR that follows honours it. I can send it through FtpCommandW and then read the reply code from InternetGetLastResponseInfoW. The existing SIZE helper already reads that reply text, so I'll pull it into a shared helper and parse the three-digit code from the last line of a possibly multi-line reply. An offset past the remote size, or a REST that is refused, should be cannot_resume. A refused REST may leave the login in doubt, so drop_connection takes a say_goodbye flag (default true) that sends QUIT first. The refused-REST path can then probably close without it. The event pacer should count from the offset so progress reflects the whole file.

For HTTP, I'll ask for a byte range. I'll append only when the answer is a 206 whose Content-Range starts exactly at the offset. A 200 (the whole file) or a 416 is cannot_resume and writes nothing, because appending a full document would corrupt the partial file. Tests should pin down that progress events start at the offset. They should also check the offset-past-size refusal, and confirm through the journal that a single QUIT is sent and the login is kept.